The rankings can only be read in full, as bare scores, so nothing but the server itself can show them. A web page and a small JSON view should list each difficulty's best scores with the time each was kept, in UTC. That view needs its own reading connection next to the one that keeps scores. That connection must not slow down the news that servers sharing one PostgreSQL database send each other. The in-memory engine keeps no times, so it should report that plainly rather than invent them.

Today `RankStore` offers `LoadTop` and `LoadAll`, and both return plain `Score` values without `stored_at`, even though the Postgres and SQLite tables keep that column. The Postgres schema string ends with `LISTEN rankd_scores`, so every Postgres connection subscribes to the news. A second connection opened only to serve web reads would never read those notifications and would hold up the queue. So I want the header to carry a listed row type (score, storedAt as an RFC 3339 UTC string, and a verified flag that is always false for now), plus a per-mode listing call. I also want a way to open a store as a reader. I make the listing a virtual with a base default that sets the error to the engine name plus "keeps no times" and returns false, not a pure virtual, because the memory engine has no times to give. Opening as a reader is a parameter that defaults to keeping, so existing callers of `OpenRankStore` and `OpenPostgresStore` stay as they are. The SQLite opener does not take it.

On the Postgres side, the LISTEN moves out of the schema and runs only when the store is a keeper. Tests should pin down several things. A listing returns at most 20 rows of one mode in ranking order, with a timestamp like 2026-12-08T07:21:13Z. The memory store fails with that message. A keeper still hears other servers' news while a reader does not subscribe.